When the system clock is set back, say by an hour, the chart stops adding points until the wall clock catches up to where it was. The same happens to other timed waits. The interval between chart points should keep running normally whatever happens to the date-time setting.

Today TChartModel::AddPoints(double t) compares the wall-clock date-time t against NextPointTime, with a millisecond of slack, and then sets NextPointTime to t + ZoomStep(). If the clock jumps back an hour, t stays below NextPointTime for that whole hour, so no points are plotted. The stirrer-still check and the alarm clear hold count on the same date-time, and I am moving them to a monotonic millisecond clock. The chart should follow the same pattern. I'll add an overload that takes nowMs and keep NextPointMs as an optional. The first call then has no interval to wait for. The double-only AddPoints should still work, so it rounds t (in days) to milliseconds and forwards. Because the comparison is now in integer milliseconds, the old slack against day fractions is no longer needed.

LastRoundTime stays on t, since it is a date-time for display. The interval is now ZoomStep() converted to ms and added to nowMs. Callers that have a monotonic clock should pass it in, and I still need to check each call site. For the test, I'll plot a first point at nowMs 0. A second round comes with the wall clock set back an hour (t = kStart - 3590 s, 3590 s before the first point) but at 10 000 ms monotonic. With zoom index 1, that second round should return true.